Writing a stack page takes the frame's samples as one contiguous buffer of the whole strip size, and so do its hash and the existing-file check. Each page should instead be written, hashed and compared piece by piece, as the frame decoder hands the samples out.

Today `AddPage` sets every tag and then loops `TIFFWriteRawStrip` over `data` in `kWritePiece` chunks, all on strip 0. It then reads `TIFFTAG_STRIPOFFSETS` for the offset and writes the directory. It only works when the caller holds `frame->strip` as one block of `decoder.StripBytes()`. I could keep `AddPage` and pass it a callback. I would rather split it into three steps: set the tags, append raw bytes to the strip, then finish the page, which reads the offset and writes the directory. That keeps libtiff inside the stack file class. The decoder decides how big the pieces are, so `kWritePiece` goes away. Successive raw writes to strip 0 append, which the old loop already relied on. I still need to check how a zero-length piece behaves.

Callers change with it. `WritePages` writes each page through the pieces. The hash advances its offset by each piece's size. `PagesHold` and the single-frame file check walk the same pieces. `WriteFrameFile` loses its `const` on the decoder. A test should check that each page's strip equals the decoded frame and sits at the reported offset. It should also check that the hash matches, and that a failed piece fails the page.